Post-processing targets and window-following framebuffers find the window size for themselves by querying whatever GL context is current. The renderer already has the framebuffer size from the platform. Resizing should use that size, passed in, so render code no longer depends on the window.

At the moment, FlorethChain::Resize takes no arguments. It calls CurrentWindowFramebufferSize to get a width and height, then sizes each level to that size shifted right by the level number, with a floor of 1. KernelPass does the same thing for its scratch target, and Framebuffer does it both in its default constructor and in FitWindow. This makes each of these classes depend on gl_context.h and on whichever window's context happens to be current. The renderer receives the size through Resize anyway, so it should be the single source. I'll give Resize width and height parameters and drop the include. The floor of 1 per level already covers a minimised window reporting zero. I'd rather pass the size in than cache it in the chain, because a cached copy could drift.

This is one piece of a wider change. PostProcessingChain::ResizeTargets and the LayerPostProcessing interface need to take the size and forward it. KernelPass::ResizeToWindow becomes Resize(width, height). Framebuffer swaps its default constructor for a named factory that builds a window-following target, and FitWindow takes the size. The Renderer constructor takes the initial size and stores it. Every caller of these still needs a look. A test should check that level k comes out as max(width >> k, 1) by max(height >> k, 1), including when the size is 0×0.